The drawing operations on the surface (blits in their plain, mirrored, rotated and stretched forms, rectangle fills, aliased and antialiased lines, and span fills with a coverage map) have no test that feeds them hostile geometry. Nothing checks what happens with positions, source and destination rectangles, clips, or negative sizes that lie far outside the sprite or the surface. I want every operation, in every pixel format, to stay strictly inside both images whatever it is given, so that a sanitizer build would catch any stray read or write, and the surface stays usable afterwards.

The existing resampled-blit tests use sensible geometry: a sprite drawn at known spots, with spans checked by their y values. Nothing sends rectangles with negative width or height, clips that only partly overlap the surface, rotation angles of several radians with off-centre pivots, or a coverage map whose origin sits outside the image. These are where clipping code usually fails. It is probably the arithmetic that turns a source rectangle into reads, or a clip into writes, that would go past a buffer edge. A fixed handful of cases would not reach enough of these combinations.

I am writing a randomized test with a fixed seed, using testsupport::TestRandom(99), so every run is repeatable. It loops over surfacetest::AllFormats() and does 60 rounds in each. Every round sends random-ish geometry through Blit, BlitMirrored, BlitRotated, BlitStretched, BlitStretchedMirrored, FillRect, DrawLine, DrawAntialiasedLine and FillSpansWithCoverage. Both blend modes are picked at random, and the stretch calls get the boolean flag at random too. Source sizes can go as low as -2 and destination sizes as low as -5, so the degenerate and negative cases come up often. The coverage buffer is 84 by 64 bytes, all set to 200. It is placed at -30,-30 with a stride of 64, so the map reaches beyond the image on every side and the span fill has to intersect the spans with the map and the surface correctly. The antialiased line gets a fractional start point so the sub-pixel paths run as well.

There is no pixel to compare against here. The real check is the sanitizer build reporting any access outside the source or the surface. Inside the test I only assert that GetBits() is still non-null at the end, which shows the scene survived. If any operation turns out to misclip, I fix its clipping so the test passes under the sanitizer. Which operation needs that, if any, still needs a look.